Substituting into an expression does more work than it needs to. Before anything is added, `substitute` makes a separate pass over every linear term and looks up its replacement, only to size a reservation in the sum. That is a second lookup per term on every call. `substitute_keeps` runs its checks through a generic lambda that has to tell pair terms from single-variable terms, and it reads differently from the higher-order check next to it. I want substitution to walk each store once and the keep check to read as one uniform pass. Results must not change.

Today `substitute` loops over `e.linear()` and calls `replacements.find_flat` on each index. It adds up either the flat replacement's term count or 1, and passes the total to `sum.reserve_linear`. The main loop then does the same lookups again. The reservation is only a capacity hint for `ExpressionSum`'s waiting linear buffer. The buffer grows on its own and flushes when it needs to, so the pre-pass probably costs more in lookups than it saves in reallocation. I am dropping the pre-pass and removing `reserve_linear` from `ExpressionSum`. Any other callers of it still need a look before it goes.

`substitute_keeps` builds `none_held`, which uses `if constexpr` to tell `PairTerm` from other term types, and feeds it through `over_range` on the linear terms and on the pairs. It returns false at the first term that fails. The higher-order part already uses `for_each` with an accumulating flag. I could keep `over_range` for its early exit, but the case worth optimising is the one where the answer is "kept". There every entry has to be read anyway, so stopping early only helps an answer that sends the caller down the general path regardless. I am switching all three stores to `for_each` with typed lambdas and one `kept` flag combined through `&&`. Once the flag is false, the short-circuit skips the remaining checks, so walking on stays cheap.

The conditions have to stay exactly as they are. The target must not appear in a linear term's `idx`. For pairs it must not appear as `row()` or `col()`. No bias may be zero. The quadratic must have pairs and `empty_row_count() == 0`. The higher-order store must not be empty, and no key may contain the target. The final offset check, which rejects a negative-zero offset, now also requires `kept`.

Tests should give the same `substitute_keeps` answers for: the target in a linear term, a zero linear bias, the target as a pair's row and as its column, a quadratic with no pairs or with empty rows, an empty higher-order store, and an offset of -0.0 against +0.0. They should also confirm that `substitute` with flat replacements gives the same expression as before.